When the HEIF/AVIF plug-in gets a progress callback from the host, every picture comes back later than it needs to. The decode may be finished, but the host's thread does not notice until its next quarter-second sign of life is due, so each image can lag by up to a beat. Batch viewing and thumbnailing feel slow because of this. The picture should be handed on the moment its decode ends. The signs of life themselves should not change: their pace, their budget, and the host's ability to cancel. This behaviour should also be covered by the native tests, which cannot exercise it today.

Today the plug-in's DecodeShowingLife runs the decode on a worker thread. The host's thread loops on `std::this_thread::sleep_for(kLifeBeat)` at 250 ms, checking an atomic `finished` flag after each sleep. Between sleeps it calls `progress` with tiles done and total, or 0 of 100 for a single image. It stops doing so once the budget of 10 s plus 1 s per megapixel has passed without a new tile. If the host returns nonzero, it sets `state.Cancel`. The flaw is the sleep. A decode that ends just after a beat starts leaves the host's thread asleep for the rest of it, so every picture can arrive up to 250 ms late for no reason. A fast AVIF that decodes in a few milliseconds still pays close to a full beat.

I want the waiting thread to be woken by the decode's end, not just by the clock. A mutex plus condition variable does that. The worker stores its result and sets `finished` under the lock, then notifies. The host's thread uses `wait_for(lock, beat, predicate)`, which returns at once when `finished` is set and otherwise times out after a beat. Shortening the beat would also reduce the lag, but it would only shrink it and would call the host more often. Polling an atomic is what I have now. The lock also gives a clean handoff of `result`. I must unlock around the call to `alive`, because the host's callback may take time, and the worker must still be able to finish and notify while it runs. The predicate form also covers a notify that comes before the wait starts, and spurious wakeups. The early paths stay as they are: with no callback, or with no thread to be had, the decode runs on the calling thread.

I'm also moving this function into the shared HEIF decoding code, next to DecodeHeif24, so the native tests can reach it. Its interface there should not know Susie types. It takes a `std::function<bool(int,int)> alive`, where true means carry on, and a `beat` that defaults to 250 ms. In the plug-in's Decode I build `alive` only when `progress` is non-null, wrapping `progress(done, total, user) == 0`. An empty function keeps the run-here path. The old chrono, thread and system_error includes leave the plug-in, and `<functional>` comes in.

The budget logic carries over unchanged. Tile progress renews `lastNews`. Once the budget is exceeded, no more signs of life are sent, so that a hung decode runs into the host's deadline. After a cancel, no further calls are made.

The tests should pin both halves down. First, a real small AVIF decode with a very long beat must return well inside that beat, with a picture and zero signs of life. That proves the early wakeup. Second, a fake decode that spins until it is cancelled, with a short beat and an `alive` that returns false on its third call. That must yield exactly three calls, each reporting 0 of 100, and the cancel must reach the decoder.